When one of the Windows console tests for veltrin-cli fails because the program could not be launched, its console could not be attached, or it never ended, the failure gives no useful detail. It is a bare failed check, or a compare against -1 that looks like an exit code. The other test suites use the same hand-written ten-second wait and report just as little. Each failure of this kind should say which step went wrong and why: the system error, or how long the test waited. The wait should be one shared, generous value, so hangs are easy to tell apart from real failures.

Today the console test has its own `waitMs` of 10000 in an anonymous namespace. `ConsoleRun` starts veltrin-cli with `CreateProcessW` and `CREATE_NEW_CONSOLE`, then loops on `AttachConsole` until that time runs out. If either step fails, the constructor just returns, and the test only finds out through `QVERIFY(run.started())`. `finish()` folds two different failures into one -1: a `WaitForSingleObject` timeout and a failed `GetExitCodeProcess`. The test then writes `QCOMPARE(run.finish(), exitCode)`. So a hang reads as "actual -1, expected 0", which looks like a wrong exit code rather than a program that never ended. The `QProcess` half of `longPhraseMatchesStandardInput` has the same gap: `waitForStarted` and `waitForFinished` inside a plain `QVERIFY`.

Other test files repeat the same constant, or a literal 10000 or 5000, and each writes its own start/finish checks. So I'll move the wait into a shared `programwait.h` that holds `programWaitMs`. That header also gets helpers, `startProblem` and `finishProblem`, which return an empty byte array on success and a reason otherwise. I could add a message argument at every `QVERIFY2` instead, but the reason has to come from the place where the failure is seen: `GetLastError` right after `CreateProcessW`, or the elapsed timeout. Returning a reason string also fits the Linux clipboard helpers, which cannot use `QVERIFY` because they are not test slots.

For `ConsoleRun` I'll add a public `QByteArray problem` field, filled at each early exit. A failed `CreateProcessW` records the error number; I cast it to quint32 so it prints unsigned. A console that cannot be reached in time records the wait in seconds, which is `programWaitMs / 1000`. `finish()` now keeps its two cases apart: a timeout says the program is still running, and a failed exit-code query records `GetLastError`. The timeout message says "killed", so I need to check that the destructor or cleanup really terminates the child; I think it does, but I should confirm. `finish()` still returns -1 in both cases, so callers that only look at the number behave the same.

Each test then uses `QVERIFY2(run.started(), run.problem.constData())`. It stores `finish()` in a local and checks that `problem` is empty before comparing the exit code. That check matters most in `interruptRestoresEcho`. That test puts only the exit code in its failure message, so the reason must be checked before the code is compared, or a failure would show as a bare -1. `waitForScreen` keeps returning bool and already prints the screen, so I only switch its timeout to the shared constant. The `--stdin` half uses the two helpers in place of the bare waits.

Edge cases: `problem` has to stay empty on the success path. Otherwise a passing run would fail on the new check, so I set it only on the failing branches. `constData()` on an empty array is still a valid, empty C string, so `QVERIFY2` gets a safe message whether or not anything was recorded. `programWaitMs` must be an integer usable by `WaitForSingleObject`, which takes a DWORD, and by `QElapsedTimer` comparisons.

The test itself is the thing that must stay right. The happy paths should still pass with the same exit codes and screen text. If I break veltrin-cli on purpose, for example by pointing it at a missing path, the failure should name the launch error rather than a bare false. I'll do the same check with a hang in the other suites, so each one shows its reason in the message.